Two places in the view code each look up Qt's X11 connection with the same duplicated lookup. SetWindowClass and DesktopComposites should obtain the connection through one shared lookup, so they stay consistent. Their behaviour must not change when no X11 connection exists.

Right now SetWindowClass fetches the QX11Application native interface from qGuiApp, guarding against a null application and a null interface, and then asks it for connection(). DesktopComposites carries the same two-line expression. Each file pulls in qguiapplication_platform.h, QGuiApplication and xcb/xcb.h only to do this. Having the lookup in two places invites drift: a fix to the null guards or a Wayland fallback would have to land twice. So I'm moving it into a single QtXConnection() helper declared in a new x_connection.h. Both callers then keep only xproto.h for the request types.

The helper must return nullptr whenever qGuiApp is null or the platform isn't X11. That keeps the early returns intact: SetWindowClass bails out, and DesktopComposites reports true. Those early returns also need to keep checking for an empty class name and for internalWinId() being 0. A test should check that both functions do nothing harmful under a non-X11 or offscreen platform. It should also check that the helper returns a non-null connection when running on xcb.